In the payroll screen, the "导入Excel", "打印" and "打开代发账户名册" buttons are created but never shown, so no user can reach them. In the full edition they should appear below the standard buttons. "打印" should be usable only when the list holds lines. The standard edition should still keep them hidden.

Today CDAIFADlg puts its three extra buttons through addHiddenButton. That places each one in a box that OrderScreen adds to its grid, and hides the button itself. "打印" is also disabled for good. The base class has no way to show edition-specific buttons, so I'm replacing it in OrderScreen. Its grid gets extra rows below the exit button, filled two to a row or one across both columns, and each button is visible only when AppInfo::fullEdition() is true. A second helper keeps a button's enabled state tied to whether the list has rows. It does this by listening to rowsInserted, rowsRemoved and modelReset on the list model. Rechecking at click time would not give the right look, because the button would appear enabled on an empty list.

Here I switch to addExtraButton. I pass wide for the roster button so its long caption spans both columns, and I call enableWithLines on print. CPILIANGDlg needs the same edit because it also calls addHiddenButton. A test should pin down three things. In the standard edition the buttons stay hidden and print stays disabled. In the full edition a wide button that follows an odd count starts on a fresh row. Print toggles as lines are added and removed, including after a reset.